A passive RFC 1006 SEND/RECEIVE line that has no RECEIVE posted can be held forever by a partner that starts a data TPDU and never finishes it. The line stays linked, other partners calling in are turned away, and nothing is logged. FETCH/WRITE lines already drop a partner that leaves a request half-sent past the runtime's limit. The RFC 1006 line should do the same: end the stalled partner's link with a reset in time, log it once with the partner's address and the connection number, and then accept the next caller.

The end-to-end test PartnersThatHoldOrLeaveALineFreeIt already checks two of the runtime's limits. A FETCH/WRITE partner on Local ID 1 that sends half a header loses its link, and the partner waiting behind it gets its FETCH answered. Passive SOCKET SEND/RECEIVE lines (Local IDs 3 and 5) show no link and take the next partner after one connects and leaves at once. Nothing covers a passive RFC 1006 line. When no RECEIVE is posted, that line sits in the idle watch rather than in a receive, and the frame limit is probably never applied there. So a TPDU that begins and stalls keeps the link up, and a second caller is refused for as long as the first partner likes.

The fix belongs in the connection task's link reader. When the idle watch sees a TPDU's first bytes, it should record where in the stream they fall and when they came. The later header read should then count its deadline from that moment, not from when a RECEIVE finally asks. The rest of the TPDU should be held to the same start for lines that watch. I prefer this to simply restarting the clock when a RECEIVE arrives. Restarting would let a partner stretch a TPDU indefinitely by trickling it while no request is posted. Counting from the first byte keeps "begun and not completed in time" meaning the same thing on every line.

One edge matters here. If a whole TPDU arrived while no RECEIVE was there, it must not count as late just because the deadline passed before anyone read it. Bytes already buffered should still be taken after the time is up. Only a real shortfall should end the link. The connection-stop test gains a case where the idle watch sits over a begun TPDU with no RECEIVE posted, to check that stopping still ends promptly there. A unit test with a trickling sender can probably pin down exact timing better than an end-to-end run can.

In the end-to-end test I add a fourth line: TCP "SR RFC", Local ID 7, passive, SEND/RECEIVE over RFC1006, with local TSAP SR1 and remote SR2 on 127.0.0.1. RFC 1006 partners come in through the S7 listener, so VANRIX_S7_PORT must become a known port rather than a throwaway FreePort(). A small IsoCall helper sends a connection request naming those TSAPs. It returns the socket only once a CC (0xD0) comes back whole, and otherwise closes the socket and returns -1.

The partner then sends a TPKT header announcing 19 bytes plus 5 bytes of a DT, 9 bytes in all, and I note the time. A second IsoCall right away must fail, because the first partner holds the line. After the FETCH/WRITE part, RawEnd on the stalled socket must report ECONNRESET within 15 s. The elapsed time since the send must be at most 15000 ms. A fresh IsoCall must then succeed within 10 s, which shows the line is free again.

The log check now looks for two messages, each exactly once. The old search string had no connection number and would also match the new line's text in spirit, so I make both specific. The first is "Connection 1: a request begun and not completed in time from 127.0.0.1:". The second is "Connection 7: a TPDU begun and not completed in time from 127.0.0.1:". The runtime's log text needs a look to confirm it carries these prefixes and this wording. The test comment above the test is rewritten to describe the Local ID 7 case alongside the others.